The benchmark's durable-save row reports only one figure for the data file: write-through saves with write barriers between their writes, against SQLite in WAL mode with full sync. It gives no sense of how much of that time the barriers cost. I would like the same durable saves also timed with barriers off, so each save ends with a single sync. This order survives a killed process but not a power loss. The result should be printed next to the existing row and exported as a counter, against the same SQLite figure, and marked as a comparison only, not a goal.

Today `RunDataFile` times durable saves in one scoped block. It creates and opens a `CDataFile` at `durablePath` with write-through on, saves `kDurableSaves` unsaved copies of the first events, and stores the elapsed time in `f.durableSave`. If create, open or validate fails, it returns the whole `Figures` early. Then it goes on to the main file at `path`. The barriers setting is never touched there, so the figure reflects whatever the storage file does by default. With the storage-side work, a write-through save now finishes through `FinishChange`. With barriers on, that relies on the syncs at each barrier. With barriers off, it does one `Flush` at the end. So turning barriers off gives exactly the "one sync per save" shape I want to measure.

I'll turn the block into a lambda that takes the file path and the barriers flag. After opening, it calls `file.GetStorageFile().SetWriteBarriers(barriers)` and returns the elapsed seconds. The lambda runs twice: once on `durablePath` with barriers on, filling `durableSave`, and once on `durablePath` plus a ".onesync" suffix with barriers off, filling a new `oneSyncSave` field in `Figures`. The barriers-on run now sets the flag explicitly, so the existing figure no longer depends on the default. Each run gets its own fresh file, so the second is not timed against a file the first has already grown. I prefer a lambda to a copied block, because the two measurements must stay identical apart from the flag. A separate function would need the events vector and the constants passed in for no gain.

One behaviour shifts. A failed create or open used to abandon the whole data-file run. Now the lambda returns 0.0 and the main run still happens. That seems acceptable, since a zero durable time is visibly wrong in the table. It does mean the ratio code has to tolerate zeros.

For the report I can't use the existing `ratio` helper as it stands. It probably pairs the same member on both sides, and here the numerator is SQLite full sync's `durableSave` while the denominator is our `oneSyncSave`. So I'll build the per-round ratios in a small loop, using 0 when `oneSyncSave` isn't positive so a failed run doesn't divide by zero. Then I take `Median` of those ratios, keeping the convention that each ratio is SQLite's time over ours. The new row sits indented under the durable row. Its label says it is not power-safe, and it has an empty expectation, because there is no target for a mode the program doesn't ship. The same value goes into `state.counters["one_sync_save_ratio"]` beside `durable_save_ratio`. The file's header comment gets a sentence explaining that this timing keeps the order a killed process keeps but a power loss may not.

I'll leave the SQLite side alone: the comparison deliberately reuses the full-sync numbers, and no new SQLite configuration is needed. Round count, the save count and the other rows stay as they are. I should check that the ".onesync" file lands in the same temporary location as the others and is cleaned up with them. I also need to confirm that `GetStorageFile()` is reachable from the benchmark.

There is no test here beyond running it. What I'd want to see is that both durable figures are non-zero in every round. The one-sync time should come out at or below the barrier time, since it can only drop syncs. If it doesn't, that points at the storage side's new handling of dirty state and unsynced frees, not at the benchmark.